In the marker scale dialog, width and height follow each other. When a width edit happens to give a height that reads exactly as before, the next height the user types is ignored and the width does not update. Each edit should always move the other size, whatever the previous value was.

Today each edit's textChanged handler asks m_presenter for the other size and writes the answer with setText. Writing into the other edit fires that edit's own textChanged, which goes back into the presenter. The presenter keeps a re-entry switch that this echo is meant to clear. QLineEdit does not emit textChanged when the new text equals the current text. So when width 60.5 rounds to the same height "30", no echo arrives and the switch stays set. The user's next real height edit, such as 40, is then taken for the echo and swallowed.

I add a private Follow helper that both handlers use. If the text differs, it sets it as before. If it is the same, it calls OnWidthChanged or OnHeightChanged itself with that text, which stands in for the missing echo and clears the switch, and it ignores the return value. I keep the presenter's contract as it is and do not add a reset to it. The header needs the Follow declaration and an include of string. The test should cover the case where width 60.5 leaves height at "30" and then height 40 drives width to 80.